Several X11 clipboard test helpers each create their own hidden 1 x 1 window with the same few lines of xcb setup. They differ only in whether the window listens for property-change events. This duplication makes the helpers harder to read and easy to get subtly wrong. The tests should share one way of getting such a window, and their behaviour should not change.

Today TXClipboardOwner's constructor takes the first screen from the connection's setup and generates an id. It then creates an unmapped 1 x 1 input-output window on the root with the root visual and no attributes. TTimedPaste and TPieceReader in the other test file do the same, but they pass XCB_CW_EVENT_MASK with XCB_EVENT_MASK_PROPERTY_CHANGE so they hear property changes during INCR transfers. TClipboardOwner there repeats the no-event form. I want one inline helper in the qvtest namespace of this header, taking the connection and an optional event mask that defaults to 0. It is inline because the header is included elsewhere.

When the mask is zero, the helper must pass a value mask of 0 and a null value list, exactly as the owner does now. When it is non-zero, it passes XCB_CW_EVENT_MASK and the address of the local mask. The call sites keep their existing check of xcb_connection_has_error before calling the helper, so it is never called on a broken connection. The existing clipboard tests are the check that nothing changed. They should still pass: the owner answering TARGETS, and the readers completing piece-by-piece transfers that depend on property-change events reaching the window.